When the program is installed for all users, for example under /usr/bin or Program Files, it cannot write log.txt next to its executable, so replies go unlogged. The log should still go beside the program when that works, and otherwise into the user's own data folder.

Right now defaultPath always returns log.txt in QCoreApplication::applicationDirPath, converted to native separators. It never checks whether that directory is writable, so a system-wide install silently loses every line. I'll keep that location as the first choice and fall back to QStandardPaths::AppLocalDataLocation. To keep it testable I'll split the decision into a pathIn(programDir, userDir) helper and have defaultPath call it with the real directories. Checking directory permission flags is unreliable, so I'll actually open the file for Append. If that succeeds and the file didn't exist before, I delete it again, because the first reply is what should create it. If the open fails, I mkpath the user directory, since it may not exist yet, and return the file inside it.

Tests should pin three things. The default still resolves beside the executable. Asking for the path leaves no file behind. And a directory nobody can write to, such as /proc (even root can't create files there), yields userDir/log.txt with that folder created. The header comment needs updating, and the new static must be declared there.